The settings store mishandles a few ordinary inputs. A section name passed with a trailing blank, such as "Brevant ", can give a second, differently spelled section instead of reusing the existing one, and later reads or deletes may miss values. A store file that an editor saved with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the first line. Saving should also never follow a link planted at the lock file's name or create a file elsewhere. These cases need tests in the settings test suite.

In RegistryFile::parse, the scan starts at offset 0 and splits the content on '\n'. If the file begins with the three bytes EF BB BF, the first line probably does not start with '[', so the first section is missed. A lookup then falls back to the default, and the next save probably appends a duplicate section. serialize starts from an empty string, so any mark would be lost on write. Section names are compared with sameName, which case-folds but does not trim, so "Brevant " and "Brevant  " probably count as separate sections from "Brevant".

For the mark, I will skip the three bytes in parse, record that they were there, and have serialize write them back first. The file then keeps the form it had. Dropping the mark silently would change a file the user edited by hand. For section names, I will trim through one helper, sectionName, instead of widening sameName. sameName is also used for value names, and I only want the section segment normalised, with the header written in its trimmed form. find's first parameter becomes sectionPath to make clear it takes the full path. The save, delete and lookup paths that build that path still need checking, so that each one goes through the trimmed name.

The lock-file case is in other code. I still need to look at how the lock is opened and make sure a link at "<store>.lock" causes a failure that surfaces as ComError. It must not create the link's target, and it must not go on to create the store.

The tests should pin exact results. Saving twice under "Brevant " and once under "Brevant  " must produce exactly one "[SOFTWARE\Velmora\Brevant]" header holding the latest address and the port. Deleting under the blank-ended name must make a plain "Brevant" read return the default. A BOM-prefixed file must read its value, and after a save the file must be byte-for-byte the mark followed by the updated section. A dangling link at the lock path must throw ComError, with neither the link target nor the store existing afterwards.